The fuzz harness source is out of step with the project's formatting style, so a formatter run over it gives a non-empty result. Two spots are affected: the short switch cases in scriptedCount and the nested conditional that sets untouchedFrom in oneExchange. Both should be laid out as the formatter wants, with no change in behaviour. That way format checks pass and later changes carry only real edits.

In scriptedCount, the last two switch arms, case 7 and default, each put their return on its own line. The formatter's settings in this tree seem to keep short case labels and their statement together, so those arms should collapse to single lines. In oneExchange, the untouchedFrom conditional breaks right after the equals sign and wraps its inner ternary in a way the formatter would not. It wants the first arm on the declaration line and the nested branches aligned beneath it. The other files in this sweep show the same kind of column-limit rewrapping and comment realignment, so this is one pass over the whole project, probably after a formatter configuration change.

I will only move tokens. The ternary has to keep exactly the same operands and grouping. When the result is Ok, the limit is kResponseHeaderSize plus announced. When the result is PayloadReadShort and announced is greater than kPayloadArea, the limit is kResponseHeaderSize. Otherwise it is the full size of reply->bytes. The canary loop stays as it is. No new test is needed. The existing fuzz target, run as before, and a clean formatter check are enough to confirm nothing changed.